The random chunk-file test says only implicitly which alternative of the copy result holds the new file. It counts successful copies by asking whether the result holds bytes. That rule should be stated where the type is declared and read the same way where copies are counted, so the test is easier to follow.

Today `Copy` is a `std::variant<Bytes, std::string>`. The comment over `copyOf` says it holds the new chunk file or the reason there is none. The counting loop in the random-files test checks `std::holds_alternative<Bytes>` to decide whether a copy went through. That works, but the convention that alternative 0 is the file lives only in the order of the template arguments. Other tests nearby are also being tightened toward terser forms, so I want this one to match. I'll write the index into the comment ("index 0") and have the counter compare `copyOf(a, b, name).index() == 0`. That way the comment and the check state the same rule.

This changes no behaviour. `Bytes` is still the first alternative, so `index() == 0` is true exactly when `holds_alternative<Bytes>` was. One edge case: a variant left valueless by an exception has index `variant_npos`, which is not 0, and `holds_alternative` is false there too. So the count agrees in every state. The test needs no new expectations. It should still require more than nine tenths of the tried names to copy, and the plain-model agreement assertion stays as it is.